When the Pellacore AT's line hangs up in the middle of an update, for example because the USB adapter is pulled out, the terminal program does not notice at once. It waits out the answer's time-out and then reports only that the device did not respond. This should hold both while pages are being sent and while it waits for the reset button. The run should end right away, with the failed step's usual message followed by a reason saying that the line hung up and the device was probably unplugged. Someone at the terminal can then tell a lost cable from a silent device.

The scenario table in this CLI update test covers normal runs, a held port, SIGINT while the reset is awaited, and SIGTERM during the transfer. The `During` enum drives this. For `InterruptWhenArmed`, the harness waits for the reset prompt on stdout. It then waits for "poll" in the simulator's log, records whether the temporary image exists, and sends SIGINT to the program. Nothing in the table simulates the device's end of the line going away. The hang-up path therefore goes untested, and whatever the program does there today is not pinned.

I want two new scenarios, one for each place a hang-up can occur. During the transfer, I let the simulator drop the line itself with `--hangup-after 1`. I still need to check that the simulator accepts that option, and add it if it does not. While armed, nothing is being exchanged, so the device has to vanish from outside. I add an `UnplugWhenArmed` value that reuses the armed trigger: the prompt, then the "poll" line, then the image check. Instead of signalling the program, it calls `sim->Signal(SIGKILL)`. I choose SIGKILL over SIGTERM because the simulator gets no chance to answer or tidy up, and its end of the line closes at once, which is how an unplug looks. I still need to confirm that the simulator handle offers `Signal`.

Both scenarios expect the step's own text, "No response from the " + kDevice + "." with kFailureStart, followed by "The line hung up (" and "unplugged". The parenthesis after "hung up" leaves room for the system's reason without fixing its wording. The transfer scenario also expects "Boot loader version  =  PLZK-AT-1.10" on stdout and "Sending firmware page  3  of  4" on stderr, so progress reached that page before the failure. Both carry the same 3 that the other failure scenarios carry, probably the exit status. The armed scenario sets the trailing flag that the SIGINT-while-armed scenario also sets.

The shared checks still apply. Stderr contains no '\r', because it is not a terminal. The image must exist while armed, so the `imageWhileArmed` expectation extends to the new value, and it must be gone after the run, as for every scenario. That is the edge case that matters: an abrupt hang-up must still remove the temporary firmware image and release the port, just as an interrupt does.

The program side must change too, and that lives elsewhere. The serial layer has to report a hang-up as its own condition rather than waiting out the answer's time-out. The job has to end the step there, and the terminal observer prints the message text followed by its details on stderr. Those details should carry the reason. The test's real pin is that the reason text appears at all: a run that timed out would print only the bare message and would fail these expectations.